The expression parser spells out operator precedence as a chain of near-identical functions: or, and, comparison, additive, multiplicative and power each repeat the same "parse left, loop while the next token is one of mine, parse right, combine" body, differing only in the token set and the next function called. Adding or moving an operator means copying that block and rewiring the chain by hand. I want the precedence table expressed once, in one readable place, while every expression parses to exactly the same tree, depth and errors as it does today.

Today orExpr calls andExpr, which calls notExpr, which falls through to comparison, then additive, multiplicative, power and finally unary. Every binary level has the same shape: take a depth out-parameter, parse the left operand with the next level down, loop while error_ is empty and peek() is one of its operators, take the token, parse the right operand, and fold it with binary(op, left, dl, right, dr, dl). The only variation is which tokens match, plus the fact that or, and and power pass a hard-coded Tok while the others pass the token they took.

The duplication is the problem, not any wrong output. Six copies of one loop invite drift: a fix to depth handling or error checking in one copy can easily miss another. The precedence order is also only visible by following the call chain through the file.

I'll describe the ranks as an enum ordered loosest first: kOr, kAnd, kNot, kComparison, kAdditive, kMultiplicative, kPower, kUnary. A static atRank(rank, tok) answers whether a token belongs to a given binary rank, and a single rank(level, depth) runs the shared loop, recursing into level + 1 for its operands. Two ranks are not plain left-grouping binary loops: .NOT. is a prefix operator that binds looser than the comparisons, and unary is the bottom. So rank dispatches kNot to notExpr and kUnary to unary before entering the loop, and notExpr, when it sees no .NOT., continues with rank(kComparison). orExpr stays as the entry point and just calls rank(kOr). I'd rather keep the special ranks inside the same ordering than use a data table of function pointers or a Pratt-style binding-power scheme. The depth bookkeeping and the node shapes then stay one-for-one with what exists now, and the change remains a pure restructuring.

The edge cases come from level + 1 arithmetic. The enum order is now load-bearing, so I'll add a comment stating that ranks go loosest first and group left to right, and another explaining why .NOT. sits above the comparisons. atRank returns false for kNot and kUnary, but those levels never reach the loop anyway because rank intercepts them first. Taking the operator from take().kind everywhere gives the same result as the old hard-coded Tok::Or, Tok::And and Tok::Power, since the loop is only entered when peek() matched exactly that token. Power keeps grouping left to right exactly as the old power loop did. Any change to its associativity is a separate question, outside a refactor. The recursion depth per expression grows slightly: orExpr and the kNot and kUnary dispatches in rank each add a stack frame beyond the named functions, while nesting_ and kMaxDepth handling in notExpr is untouched.

Nothing outside this class should need to change, because orExpr keeps its signature. Any other caller of the removed functions (andExpr, comparison, additive, multiplicative, power, isComparison) is probably limited to this chain, but I'll search the project to confirm before deleting them.

Tests should pin the tree shape, not just evaluation results. They should cover "a + b * c" grouping the product first, "a - b - c" and "a / b % c" grouping left, ".NOT. a = b" parsing as .NOT. applied to the comparison, ".AND." binding tighter than ".OR.", chained comparisons and Dollar treated as a comparison, and repeated power grouping as it does today. They should also check that a parse error inside a right operand still stops the loop and returns -1, and that deeply nested .NOT. still reports "expression too complex".